In the profile window, numbers should follow the screen's decimal separator everywhere. Today a new row's place cell shows whatever text the caller passes in, so the table can mix separators. The chart's axis labels also ignore the screen separator and may group thousands. Users with a comma separator see inconsistent numbers.

Right now addRow takes two strings, a display text and a place key. The key is in LocaleSeparator form and is stored in m_rows and m_rowOfPlace. The display text goes straight into the table, so each caller has to convert it correctly. openFromFile, by contrast, calls ToScreenText on its own. I want one small helper, writeCell, that takes a number text in LocaleSeparator form, converts it with ToScreenText and writes the cell. Every number cell then goes through it, and addRow only needs the key. The callers that pass two strings still need a look so they stop doing their own conversion. While I'm in addRow, a place key that fails to parse should plot at NotANumber, not at 0, so it no longer shows up as a false point at zero.

For the chart, the axes get a "%.6g" format plus a setDecimalSeparator call made from openDataSet. It picks the German locale for "," and C otherwise, with OmitGroupSeparator set, and turns on localized numbers. Tests should check that a new row's place cell shows the screen separator when the locale separator differs. They should also check that loaded rows match, and that axis labels use the chosen separator with no grouping.